Every place that starts a Read, Write or IOCTL call into a plugin has to fill in the entry's own parameter blocks by hand: the size, the version, and for Read and Write the async flag. The same lines are copied into each launcher and into the service core's request-read path. It is easy for a new call site to forget one, and the plugin then gets a block with a zero size or version. Preparing the call blocks for an entry should give correctly headed entry blocks on its own, so callers only set what is specific to their call.

Right now initCallBlocks zeroes the request and reply, gives each outer block its size, version 1 and entryIndex, and stops there. The inner per-entry blocks stay all zero. Then startIoctlCall, startReadCall, startWriteCall and ServiceCore::startRequestReads each set in.X.size and out.X.size to the matching sizeof, set both versions to 1, and for Read and Write set request async to 1. That is four copies of the same header boilerplate. The only real per-call data is the IOCTL code and argument fields and the Read payload and request handle.

initCallBlocks already receives entryIndex, so it can do this itself. A switch on ENTRY_READ, ENTRY_WRITE and ENTRY_IOCTL will initialise the matching in and out blocks, and will set async for Read and Write but not for IOCTL. I considered a separate helper for each entry, but that still leaves every caller to pick the right one. Keying on the index we already pass keeps a single call per site. For the header work itself I want one generic routine that zeroes a block and stamps its size and version. It can serve the outer blocks and the inner ones alike, which replaces the open-coded memset and field writes. I plan to take it from pluginhost/call_blocks.h, though I still need to check what that header provides and how it infers the size. Any other entry index falls to the default branch, and its union is left as the outer zeroing left it.

Order matters. The outer blocks are initialised first, then entryIndex is set, then the inner blocks. Callers keep writing their own fields after the call, so startIoctlCall still sets code, argSize and argVersion on both sides, and startRequestReads still sets dataSize, data and requestHandle. Those stores land on top of the new defaults. Since in.read, in.write and in.ioctl probably share a union, only the block for the given entry should be touched, and the switch does exactly that. After this, the duplicated lines come out of the three launchers and out of ServiceCore::startRequestReads, and the header comment on initCallBlocks needs to say that the entry's block is now filled too.

A test should call initCallBlocks for each of the three entries. It should check that both inner blocks carry the right sizeof and version 1, that async is 1 for Read and Write, that IOCTL's blocks are headed but otherwise zero, and that entryIndex is set on both outer blocks. It should also cover an index outside the three and check that the outer headers are still valid there.